Small blits and copies between surfaces spend a noticeable share of their time on function-call overhead. The clipping of the copy area is only a few compares, and so is resolving a DC handle. Small copies should run faster, with the clipped results exactly as they are today.

AreaUnscaled takes the destination and source surfaces, an origin, a size and a source position. It works out the shift between source and destination. Then it clamps left and right against both surface widths, and probably does the same vertically. It returns an UnscaledArea that carries an empty flag. That is a handful of std::min and std::max compares, but it is an out-of-line function, so every small copy pays a full call. With only a few pixels to move, the call becomes a large share of the work. I will mark it [[gnu::always_inline]] inline, keep the body as it is, and add a comment saying why.

I choose the attribute rather than hand-inlining the clipping into each caller, because the logic stays in one place. I am not relying on the compiler's own heuristics either. The same cost exists elsewhere, so ResolveDC moves into the header as an inline wrapper around GdiResolveAs. TCanvas::RequireObjects now calls RequireHandle only when handle_ is not yet set. Behaviour must not change. Tests should pin down the clipped rectangle, including the empty result, for negative origins, sources that run off the edge, and zero sizes.